The folder-picker tests check things they do not own. The layout test asserts the picker window's title ("Select Folder..."), that its minimum and maximum sizes match, and that it carries the tool-window flag. These title and frame properties belong with the desktop-level test, so here they duplicate it and break when the frame handling changes. The picker test should keep checking only the picker's contents: button captions, that it is modeless, the hidden file list, the default button and the focus order. The tests that build a main window should also do so without a shared heap-allocating helper.

The layout test for Form2 shows the picker and makes one combined comparison of the window title with the two button captions against "Select Folder...|Add to List|Cancel". It then requires three things of the window: minimumSize equal to maximumSize, not modal, and the Qt::Tool flag. After that it checks that File1 is hidden and that Command1 is the default button. The comment above the test describes a "modeless tool window of fixed size". So this one test pins down both what goes inside the picker and how the surrounding window looks as a frame.

The trouble is that title and frame are window-level properties, and I want them owned by the desktop test. When they also live here, any change to how the frame is set up has to be made twice, and a failure in the picker test points at the wrong place. I plan to reduce the comparison to the two button captions, "Add to List|Cancel". Modality stays, because "modeless" is about how the picker behaves, not about its frame. The hidden file list and default-button checks stay as they are. I will rewrite the comment to call it a modeless window and to say outright that its title and frame belong to the desktop test, so nobody adds them back here. I still need to confirm that the desktop test really covers the title, the fixed size and the tool flag. If it does not, those checks have to be added there rather than simply lost.

The rest of the test, the column geometry and the focus order over Drive1, Dir1, Command1 and Command2, does not depend on the frame, so I leave it alone.

Separately, the fixture has a static mainWindow() helper that returns a std::unique_ptr<Form1> built with a factory producing a SilentEngine. Only two tests use it: the stored-settings test that opens the picker through Command2, and the Latin-1 file-name test. A local Form1 on the stack works just as well. Its lifetime ends at the end of the test function, which is when the unique_ptr would have freed it anyway. Each test also shows the SilentEngine factory it relies on. I inline the construction in both places and change the -> calls to member access. One thing to check: a QVERIFY or QCOMPARE that fails returns early, and the local still gets destroyed, which matches the old behaviour. A lambda with an auto* parameter works the same as a constructor argument as it did in make_unique.

In the file-name test, the openForReading call has to be re-wrapped after the switch from form-> to form., so that the QVERIFY2 arguments stay readable. The checks themselves stay as they are: one list entry, the shown text with U+FFFD in place of the undecodable byte, no reports after the double-click, and a stored path that opens.

The slimmed layout test should pin down only the picker's own content and behaviour: the captions, that the window is modeless, that the file list is hidden, that Command1 is the default, and the layout and focus order that follow. The two main-window tests should keep their current assertions unchanged, so they show that building Form1 directly changes nothing. If the desktop test still lacks the title and fixed-size tool-frame checks, I add them there.